When a script calls ge_swap_object on two hotspots, the engine's own pointers that name a hotspot still point at the old place. That covers the hovered hotspot, the one whose press is in progress, and the editor's selection, all of which now hold the other object's contents. The pointer-leave, click and selection then go to the wrong hotspot. Engine state that began with an object should follow that object's contents across the swap, the way the playing video already does.

SwapObject exchanges the properties of two objects of one class. Each keeps its pool header and its place. Pointers held as properties, such as a scene's current page, a hotspot's font and text, or a mesh's source, deliberately keep pointing at the place, as script handles do. The engine's currentVideo is the one exception today: an inline if/else swaps it between a and b, because the video playing is tied to the contents whose player runs. The engine also holds hoveredHotspot, rawPickedHotspot, pressedHotspot and selectedObject. Each of these marks an object that the engine has already told about the pointer entering, a button going down, or a selection. After a swap they name a place whose contents were never told, so the matching leave or release goes astray.

Rather than copy the if/else four more times, I'm writing a small template, Follow(T*&, a, b). It maps a to b and b to a and leaves any other value untouched. The cast is fine because both objects share one class. The pointer types differ (GameVideo, hotspot, generic object), so a template is simpler than one function per type. A null pointer matches neither object and stays null. The hotspot pointers likewise stay untouched when the swapped objects are not hotspots at all. The header comment needs rewording so that it separates references held as properties, which stay with the place, from what the engine began with an object, which follows the contents.

The test should set hoveredHotspot to the knob hotspot and select the knob through ge_selectobject. It then swaps knob and Door and expects both pointers to now name the tail hotspot, the one whose name is "knob". Afterwards it clears the hovered hotspot and the playing video and swaps back, so the later checks see the original layout.